The host limits how many messages a connection may send, but not how much those messages weigh once unpacked. A packet of about a kilobyte unpacks to 64 KiB, so a peer that stays within the message counts can still make the host unpack, copy and pass to the mod about a hundred megabytes a second. An address can also connect and join again and again, and every admission costs a resend of the whole world, megabytes and a frame of host time. Both should be treated as floods: the connection is dropped and its address is turned away for a while.

Today `on_receive` puts each connection through `_net_over` budgets for messages per second and per ten seconds, and `drop_flooder` drops a connection that goes past one. `_net_over` always counts exactly one per call, so only the number of messages is bounded. The first message from a connection that has not yet joined sets `p->joined` and `p->resend`, which queues a full world resend. Nothing looks at how many times the same address has done this.

For the byte budget I want to reuse `_net_over` rather than write a second window counter. I'll give it an `add` argument that defaults to 1, so the existing callers keep working unchanged, and have it add `add` before comparing against `most`. The per-peer state goes next to the other windows as `bytes_at` and `bytes`. The check uses `raw.size()` cast to int32, is capped by `max_bytes_per_ten_seconds` (8 MiB), and runs right after the message-count checks, so a peer within the counts is still bounded by weight. The window still restarts once it is over or when the timer goes back. A single message larger than the budget trips it at once, and I think that is right.

Joins have to be counted per address, not per peer, because each reconnect creates a fresh `NetPeer` with zeroed counters. I'll keep a small vector of address, start time and count, in the same style as `flooders`. On each call I prune entries whose ten seconds are over or whose start lies in the future, then find or add the address and increment. Going past `max_joins_per_ten_seconds` (16) goes through `drop_flooder`, so the address is probably turned away for `flood_wait_ms` just as after any other flood. The check sits inside the `!p->joined` branch, before the resend is queued, so only a connection's first admission counts and "refresh" requests do not. The header needs the new fields, the limits with their comments, the struct and the method declaration.

Tests should cover two things. A joined connection that sends many small packets unpacking to 64 KiB on a stopped clock should be dropped, with the "sent more than … bytes in ten seconds" line in the log. The other player should still be served afterwards. A separate test should reconnect from one address more than 16 times within ten seconds and be refused. Loopback tests all come from the same address, so existing tests that open many connections quickly probably need a look against the new join budget.